The audio capture check builds its findings from the PulseAudio path and from the graph path. Both carry identical code for this. That code skips captures made by the host's own processes, fills in the payload's name, exe, kind and pid-verified flag, and adds a note to the reason when a client's claimed pid was false or could not be confirmed. Because the two copies are kept by hand, a fix to one can silently miss the other, and then the two sources would report the same kind of capture differently. The code should exist once, with behaviour unchanged.

Today `pulse_matches` and `matches` each loop over their captures. For each one they resolve a `CaptureOwner` together with an exe: the pulse path looks it up or fills it in `pulse_owners`, and the graph path calls `owner_of`. Both then run the same block. If the owner is verified, has a nonzero pid and `belongs_to_host` says it belongs to the host, the capture is skipped. Otherwise an `AudioCapturePayload` is built. Its name comes from the process table entry when there is one, and otherwise from the client name, or "unknown" when that is empty. The reason gains "; its claimed pid N was false" when `false_claim` is set, or "; its pid could not be confirmed" when the owner is unverified. The two copies differ only in where the exe comes from (`known->second.exe` versus `verified.exe`) and in which reason function is called (`pulse_capture_reason` versus `capture_reason`).

That is a small enough difference to pass in as arguments. I plan a file-local helper in an anonymous namespace. It takes the owner, the exe, the client name, the capture kind, an already-formatted reason string, the `System` and `own_pid`. It returns `std::optional<AudioCaptureMatch>`, and an empty result means the capture belongs to the host. Each loop then becomes a single conditional push_back. I pass the reason as a string rather than the capture because the two capture types differ, and a template or overload just for that would cost more than it saves. I considered making the helper a member of `AudioCaptureCheck`, but it needs no state, so a free function keeps the header as it is. The owner resolution code in the other file is being merged in the same way, and this keeps the two sides alike.

One cost comes with this: the reason string is now built before the host check runs, even for captures that are then skipped. That is one formatting call per capture, which I accept. Ordering and contents must stay the same. The pid is still cast to `Pid` only when it is nonzero. The name is still run through `to_utf8_lossy` only on the fallback path, and the reason is run through it before the suffix is appended. The suffix takes the false-claim branch first and the unverified branch only after it.

Edge cases carry over unchanged. With a pid of 0 the host check is never consulted and there is no table lookup, so the name falls back to the client name or "unknown". An unverified owner whose pid happens to match a host process is still reported, because the host check requires `verified`. The `false_claim` note appears only if the owner resolution left it set. When there are no peers, the resolution clears it, so such a finding gets the "could not be confirmed" note.

I need `<optional>` and `<string>` for the helper's signature, since it uses `std::optional<std::string>` and `std::to_string`. The `AudioCaptureMatch` is now built by aggregate initialisation in the helper instead of from the braced list given to push_back, and it holds the same two fields. Nothing outside this file should need to change, though the header probably still wants a look to confirm that the type's layout matches.

The tests should pin down that both paths give identical payloads for equivalent inputs. That covers a verified host process being dropped, a verified foreign process named from the table, an unknown pid with an empty client name giving "unknown", and both reason suffixes, each checked through the pulse listing and through the graph. Any existing tests for either path should pass without edits.